The Win32 dialogs cannot do three things that the program's dialog handlers need. They cannot cap an edit field at a byte length measured in Shift-JIS. They cannot tell whether an edit's text can be stored in Shift-JIS at all. They cannot choose which control has the keyboard when the dialog opens, so focus always lands on the first control that takes it. Text typed on Windows must also become the same Shift-JIS bytes that the Linux program produces, so names and fields saved on one platform match the other.

Today `Win32Dialog` reads a control's text through `controlText`. That fetches the wide string with `GetWindowTextW` and hands it to `win32::narrow`, which converts it through code page 932. `WM_INITDIALOG` always returns TRUE, so Windows gives focus to the first tab-stop control. `WM_COMMAND` only reacts to `BN_CLICKED`, and edit notifications are ignored. There is nowhere to hang a byte limit, a Shift-JIS validity check or a chosen initial focus. The `DialogHandle` interface needs `setTextLimit`, `textIsShiftJis` and `setFocus`, and this class has to implement them.

For the byte limit I don't use `EM_LIMITTEXT`. It counts UTF-16 units, and the limit is in Shift-JIS bytes, where a kana or kanji takes two. Instead I record each limit in a small `limits_` vector of id and byte-count pairs. On every `EN_CHANGE` from an edit, and once right when the limit is set, I narrow the text and check its size. If it is over, I cut it back with `cutSjis`, which I expect keeps whole characters, and write it back. Then I put the caret at the end with `EM_SETSEL`. `SetWindowTextW` raises `EN_CHANGE` again, but the cut text is within the limit, so the second pass does nothing and there is no loop. The ids are masked with 0xFFFF to match how `GetDlgItem` and `LOWORD(wParam)` see them.

To check Shift-JIS validity, I split `controlText` into `controlWide`, which returns the raw wide text, and a thin narrowing wrapper. `textIsShiftJis` then converts the wide text to UTF-8 and runs it through `utf8ToSjis`, which reports unconvertible characters through its `ok` flag. Because of this, `win32::widen` and `win32::narrow` change as well. They now go through UTF-8 and the program's own `sjisToUtf8`/`utf8ToSjis` instead of code page 932. This keeps the byte mapping identical to the Linux build and makes the validity check agree with what actually gets saved. `narrow` discards the ok flag, and whatever the converter does with bad characters stands. I still need to confirm what `utf8ToSjis` emits for an unmappable character, because the length cut measures that output.

For focus, `setFocus` sends `WM_NEXTDLGCTL` with a window handle. That lets the dialog manager move the default button and select an edit's text, which a bare `SetFocus` would not do. If the handler calls it during `init`, `WM_INITDIALOG` must return FALSE, or Windows overrides the choice, so I track that with `focusSet_`.

Tests should cover several cases. Typing or pasting past the limit leaves at most that many bytes, and a two-byte character is never split in half. Setting a limit shorter than existing text trims it immediately. `textIsShiftJis` is false for a character outside Shift-JIS, such as an emoji. A handler that calls `setFocus` in `init` sees that control focused. And `widen`/`narrow` round-trip yields the same bytes as the Linux converter.